The embedded cloud store is the only place that knows how to turn a planned fault from CloudFaultInjector into an answer for a request. That covers holding a withheld request until it is cancelled, sleeping through a delay while still honouring cancellation, and returning the planned request error. Any other service that takes the same faults must copy that logic and risks drifting from it. The planned-fault behaviour should be available wherever a fault injector is used, and it must act exactly as the embedded store does today.

Today EmbeddedCloudStore has a private static helper, applyFault. It takes a CloudFaultInjector::Fault and a CloudCancellation. If the fault is withheld, it blocks on cancellation.wait() and then returns cloudOperationCancelledError(). If the fault has a positive delay, it returns the cancelled error when waitFor reports cancellation during that delay. After that, it returns the cancelled error if the request is already cancelled. Otherwise it returns fault.requestError, which may be empty. Five operations call it before touching the database: modifyRecords, fetchRecords, modifyRecordZones, fetchAllRecordZones and fetchZoneChanges.

Nothing in that helper depends on the store. It reads no member, opens no database and takes no lock. It is purely about what a fault means for a request under a given cancellation. Keeping it as a private member of one service ties the meaning of a fault to that one implementation. Anything else that wants to apply the same faults, probably another CloudService or a test double, would have to copy it. I would rather the meaning live beside the Fault type, so I am moving it to a static function on CloudFaultInjector. I could make the store's helper public instead, but then callers would reach into an unrelated class to interpret the injector's own data. A free function would also work, but it loses the tie to the type it serves. The same round of work also gives CloudCancellation an observe hook, which suggests cancellation-aware callers beyond this store are coming.

The behaviour must not change. The order of the checks matters. A withheld fault ignores its delay and its requestError entirely. A delay that runs out without cancellation still gets the final isCancelled check, so a cancellation that lands just after the wait still wins. A fault with no delay and no withhold still reports cancellation ahead of any requestError. Each call site keeps taking the fault first and then applying it. modifyRecords and fetchRecords pass their record IDs to takeFault, and the zone operations pass an empty list. Those choices stay as they are. The function keeps its nodiscard marking so a forgotten result stays a warning.

Beyond the call sites, the store's header loses the declaration and its comment. The injector's header gains the declaration, which means it needs CloudCancellation and Error visible. I still need to look at where CloudFaultInjector is declared and make sure this does not create an include cycle with the cancellation header. cloudOperationCancelledError must also be reachable from wherever the new definition lives.

Tests should pin down the contract at the injector directly. A withheld fault returns the cancelled error only after cancel is called. A delayed fault cancelled mid-delay returns the cancelled error early. An uncancelled delayed fault returns its requestError after the delay. An empty fault on an already-cancelled token returns the cancelled error. The existing store tests should pass unchanged to show the five operations behave as before.